The test helper that launches a throwaway JACK server makes each test spell out raw backend flags to get a given number of capture and playback ports. Tests should simply state how many inputs and outputs they need, so they stay readable and do not depend on backend flag syntax.

Right now the preferences test that checks eight inputs offering eight channels builds its test::JackServer with a vector of raw arguments, "-C" "8" "-P" "2", and then calls start() with no arguments. Those flags are backend-specific strings that the test has to know about. If the helper ever picks a different backend, or one that doesn't take those flags, the port counts quietly break. I want the helper to own that detail: start() takes the capture and playback counts, and the constructor takes only the server name.

So this test becomes start(8, 2), and its skip-on-failure behaviour stays the same. The JackServer helper itself has to change to accept these counts and turn them into whatever the backend needs. Any other tests that pass flag vectors probably need the same migration, and that still needs a check. The test still asserts eight channels appear in the popups, which pins down that the counts really reach the server.